In the template-choosing window (frmWybierzWzorzec), Ctrl+Enter to save and Esc to cancel are wired up differently from the record windows and other dialogs. The keys should behave the same way they do in every other form, whichever control has the focus. A key pressed inside an open drop-down list should belong to that list and should not save or close the window.

Right now the constructor creates ActionZapiszEdit and ActionAnuluj, gives each a plain QAction shortcut (Ctrl+Return and Escape), adds both to the form, and connects triggered to ActionZapiszEditExecute and ActionAnulujExecute. A plain window-context shortcut takes no account of child controls. I suspect that is why an open list or an editor that also wants Esc or Enter can clash with the form's own action. RecordWindow, TFormPrefixNIP, TFormZlecenie and others are moving to the shared list::bindKey from shell/list/FocusShortcuts.h, so this form should use it too. Patching the shortcut context here by hand would leave this window handling keys differently from the rest.

I keep the actions, their object names and their connections unchanged. I drop the setShortcut calls and call list::bindKey after both addAction calls, because the helper probably expects the action to be attached to the form already. A test should check three things. Ctrl+Return from an editor runs the save path. Esc from any control runs the cancel path. Esc inside an open drop-down closes only the list. Whether keypad Enter should also count is a question for the helper, so I still need to look at bindKey.